Drawing and filling on a picture with transparency gives wrong results. A shape or text drawn across fully or partly transparent pixels stays invisible or only half there, because those pixels keep their old transparency. A flood fill started on a transparent area follows whatever colour is hidden under the transparency, so it can leak into visible pixels or stop short. The draw and fill commands should lay their result over transparent pixels the way a painter would, with the edit on top, including the --alpha opacity. This matters now that the other commands keep transparency.

Today both commands end in Finish, which calls ApplyAlpha to blend TmpBmp against OrgBmp by the opacity and then saves TmpBmp. RunDraw calls DrawShape or DrawShapeSmooth straight on the working bitmap. RunFill calls FloodFillArea with OrgBmp as the area source. None of these steps looks at the fourth byte. A stroke over a pixel with alpha 0 changes its colour but leaves it invisible. The fill compares the colour values of transparent pixels as though they were visible. On a picture with no transparency the fourth byte also stays as the drawing code leaves it.

I don't want to teach the drawing and fill routines about alpha. They are the editor's raster code, they work on colour, and smooth drawing mixes with the pixels underneath. Instead I run the edit a second and third time on two plain opaque pictures of the same size, one black and one white. Where the two results agree the edit fully covers the pixel. Where they differ, the difference tells how much it covers and in what colour. CompositeEdit, in platform/BitmapAlpha.h, takes the picture, the blended edit and both probes, and lays the edit "source over" on the pixels that are not opaque. Opaque pixels probably keep the ordinary blended result. To do this, Finish needs the edit itself, so it takes a callback. RunDraw wraps its drawing call in one lambda, uses it once on the document and hands it to Finish for the probes. When the picture has no transparency, Finish just makes TmpBmp opaque, which matches the help text now saying a 32-bit depth is opaque.

The fill needs more care, because the area comes from pixel colours. If a picture has transparency, I copy it and give every fully transparent pixel one colour that no visible pixel uses, and that neither the fill colour nor the gradient colour uses. The flood then sees the transparent pixels as an area of their own. I find that colour with a 2^24 table of used colours. Pictures here are at most 256 pixels a side, so 65,536 pixels plus two colours cannot use up the colour space. The std::find therefore always finds a free entry. The fill runs from this marked copy into TmpBmp. The fill's cover is the set of pixels whose colour changed between the marked copy and the fill result. The probe callback writes exactly those pixels, in their new colour, into each probe. Pixels with partial alpha keep their own colour for the flood, as before. A picture with no transparency takes the old path unchanged and passes no callback.

A few details need checking. The black probe is built from a zeroed pf32bit bitmap before I fill it with 255 for the white one, so each probe's OrgBmp must go through MakeOpaque. TmpBmp starts as a copy of OrgBmp. HasTransparency has to be read from OrgBmp before ApplyAlpha touches anything. Alpha is passed to CompositeEdit as well, because the opacity applies to the part laid over transparency too.

Outside this file, the shared alpha helpers and the icon support come in together with this work. The help text now promises that every command keeps transparency, so draw and fill have to live up to it.

Tests should cover several cases. A line or filled rectangle drawn over an alpha-0 region should come out opaque in the pen colour, with smooth edges partly transparent. An edit at --alpha 128 over transparency should give roughly half coverage. A fill started on a transparent pixel should cover the connected transparent area only, even when the hidden colour there equals a neighbouring visible colour. A fill or draw on an opaque picture should give the same colours as before, with opaque alpha.